The settings library can look up a key and can write a whole file atomically, but it cannot change one key in an existing settings file and keep everything else as it was. Callers such as a settings tool need to set a module's entry without disturbing other lines, odd bytes, overlong lines or a missing final newline. They also cannot tell a missing key from one that is present but empty. Both should work exactly as the lookups read the file, so that after a change every other key still reads the same.

Today `find_value` reads each line with `fgets` into the shared `line` buffer and then cuts it in place with `cut_line`. That function ends the text at the first CR or LF and then at the last double quote. The code then looks for the first `=`, writes a NUL there and compares the front with `keys_equal`, ASCII case ignored. This is fine for lookups, but a copy has to write each untouched line back byte for byte, and `cut_line` destroys that line. So I want the matching to work without writing into the line.

I'll split the logic into `kept_length`, which returns how many bytes a lookup keeps, and `is_entry_of`, which checks whether those kept bytes are an entry of the key. `kept_length` uses `strcspn` on "\r\n" and then scans back for the last quote. Cutting at CR and then at LF in what is left comes to the same thing as cutting at the first of either, so nothing changes. `is_entry_of` uses `memchr` for `=` within the kept bytes, requires the key's length to equal the distance to it, and compares case-insensitively. `find_value` then writes the NUL at `kept` only after a match, and the value starts at `strlen(key) + 1`. A `read_line` helper keeps the reading rule, at most `LINE_SIZE - 1` bytes per call, in one place, so the copy and the lookups read lines identically. Reusing `find_value` also gives a cheap `cfg_has_key`: it is true exactly when a line matches, empty value included.

For the copy I considered reading each key with `cfg_get_str` and writing the file back from those values. That would lose comments, order and unknown lines, so instead I stream the input through. `fgets` cannot tell me how many bytes it read when the line holds NULs. I therefore take the length from the difference between `ftell` values and bail out if it is not positive or not below `LINE_SIZE`. This means the input has to be seekable, which `rewind` needs anyway. Lines that don't match go out with `fwrite` of exactly those bytes. The first matching line is replaced by what the writer puts out, and later matches are dropped, so the key ends up with one line at the position of its first.

The awkward edge cases come from chunked lines. A line longer than the buffer arrives as several pieces, and a piece in the middle can itself match the key. To keep the piece before it reading as before, I track whether the output sits at the start of a line and end the line before any replacement or omission. The same applies when the key is missing and the file's last line has no newline: that line is ended before the new entry is appended. The writer must write whole lines. A null input counts as empty, and a null output gives 0. The result also fails on a read or write error, checked with `ferror` on both streams.

The clang `no_sanitize("function")` attribute now has to cover this new caller of a `cfg_writer` as well as `write_synced`. I'll move it into a `CALLS_WRITER` macro with one comment instead of repeating the `#if`. The header needs declarations and contracts for both new functions. Callers in the settings tool probably still need a look.

The fuzz target should pin down the main promise. It should take arbitrary bytes, replace each module key in a copy and read the copy back. The changed key must read as the new value. Every other key found earlier must read exactly as before, skipping ones that differ from the changed key only in case, since those are the same key.